Tests that need a value from page code in a tab each write the same steps by hand. They run a snippet that sends the result back through the bridge under a tag, wait for that tag, then scan the recorded calls for it. The test rig should offer this as a single reusable step, so each test only states the tab, the tag and the expression.

Today `BrowserRig` gives me `run_page_code` on the host, `wait_for_tag` (default 20000 ms) and `has_tag`. The `ask` helper in the focus test builds the whole `myextension.sendresulttobrowser(..., 'tag')` snippet itself. It waits on the tag, returns "<no answer>" on timeout, and otherwise returns the value of the first call whose tag matches. Any other test wanting a page value would have to repeat this. I'm adding an `answer(id, tag, expression)` method to the rig that does exactly that sequence and keeps the same timeout result and the same first-match rule. I'm putting it on the rig rather than in a shared free function because the rig already owns `calls` and `wait_for_tag`.

The expression goes into the snippet as-is. The tag is wrapped in single quotes, so a tag containing a quote would break the snippet. The current tags are `msg_<slot>_pytanie_<n>`, which is fine. `ask` then becomes a one-line call with the same tag and expression. The existing focus test should keep giving the same answers, which confirms the refactor changes nothing. Other tests that hand-roll this pattern probably need a look too.